The `post` command hands its header values to the postor service as they come from the command line or the `Post.*` configuration keys, even when some are empty. A packet then goes out without a sender or receiver address, without an echo tag, or with no output folder. The command should fill in what the node already knows: our own address in the right zone, and the local inbound as destination. It should refuse, naming every header still missing, when a value cannot be supplied. When the postor reports a failure, the log should say which source failed and why.

Today `CmdPost` walks `kHeaderNames`. For each header it takes the given argument or else `CfgGetString("Post." + name)` and writes the result straight into the `post.*` variable. It then calls `SrvExecute` on the postor. Nothing checks the values, so an empty `Format`, `Name`, `pkt.From` or `Msg.To` reaches the service unchanged. Every outcome in `kResults` is logged the same way through `post.result`, and failures are included, so a failure says nothing about which source it concerned.

My plan is to collect the values into an array first, and only after that set the variables. A separate step fills the defaults and returns the names that are still missing. This order lets me fail with `kExitDataErr` and a `post.missing` log line carrying the source and the joined names, and no `post.*` variable gets touched. The alternative is to set the variables and let the postor guess, but the postor does not know our AKAs or `LocalInbound`, and it could not report every gap at once. The header list itself moves to a shared `kPostHeaderNames` with a `HeaderIndex` lookup, so the kernel can address values by name. That shared header, and the declarations I rely on (`KernelKey`, `OurAddresses`, `OurAkaFor`, `Addr2Str`, `ParseAddress`), still need checking in config and the transit links code.

The rules are as follows. `Format`, `Name` and `Area.Type` are always required. Only a packet needs more, meaning a `Format` that starts with P after trimming and upper-casing. For a packet, an echomail area (type starting with E) needs `Area.Tag`, and an empty `PathName` becomes `LocalInbound`. For our own address, I choose the AKA matching the destination. That destination comes from the address part of `Msg.To`, or failing that from `pkt.To`. When neither parses, I take the first of `OurAddresses`. If the node has no addresses, each of `pkt.From`, `pkt.To` and `Msg.From` whose address is still empty is reported missing rather than invented.

`pkt.From`, `pkt.To` and the address part of `Msg.From` are filled from that AKA. For the name-bearing fields I split at the first comma only and keep whatever name follows it. A `Msg.From` of ",Sysop" therefore becomes our address plus ",Sysop". An empty one becomes our address followed by a bare comma, which I think the postor accepts, but I should confirm that. `Msg.To` is different. Echomail can default it to `pkt.To`, which is already filled by then, and it keeps the name. Netmail cannot: only the sender knows the recipient, so an empty `Msg.To` address is reported missing.

One edge case is a non-packet format. There I check only the three required fields and leave everything else alone, since I don't know what other formats need. Another is blank-but-not-empty values: every test goes through `TrimBlanks`, so a value of only spaces counts as missing. The result mapping also changes. Entries whose exit code is `kExitOk` keep `post.result`. The others log `post.failed` with the source and the words. Both new log keys need message texts wherever log keys are defined.

Tests should pin down the following. A packet post with an empty `pkt.From`, `pkt.To` and `Msg.From` gets the AKA in the zone of `Msg.To`, and the sender's name survives. Echomail without `Msg.To` goes to `pkt.To`. Netmail without `Msg.To`, or echomail without `Area.Tag`, exits with the data-error code, and the `post.missing` arguments list exactly the missing names in order, with the postor never called. A node with no addresses reports the address fields missing. A postor failure logs `post.failed` instead of `post.result`.